The credits line descriptors are filled by positional aggregate initialisation. If anyone reorders or inserts a field in CreditsLine, the upper and lower lines quietly get the wrong data. Make the descriptors robust against field reordering, and make sure every field has a defined default.

Right now CreditsLine is a plain aggregate. It has an int32_t stripCount, a C array stripOfStep sized CREDITS_STEPS, a C float array position of three, and a float stripHeight. None of these has a default. UPPER_LINE and LOWER_LINE are built from brace lists in field order, and the trailing 0.0f stands in for stripHeight, which is computed at init. If the field order changes, values move into the wrong slots and nothing flags it, because the types are compatible. Designated initialisers would help, but probably only if the project builds as C++20, and that still needs a look. So instead I'll give every member a default member initialiser and build each constant in a constexpr function that assigns fields by name.

C arrays can't be assigned as a whole, so stripOfStep and position become std::array, and the header now needs <array>. A default-constructed line is then zeroed, so stripHeight stays 0 until init sets it, just as the explicit 0.0f did before. Any code that indexes these arrays or decays them to pointers, for example when passing position to a translate call, needs checking so it uses .data() where a pointer is expected. A test should check that UPPER_LINE and LOWER_LINE still carry the strip counts, step maps {0,0,1,1,2} and {0,1,2,3,4}, and the positions they had before. A static_assert could pin these at compile time.